The interactive console accepts only a handful of words: move list, position setup, undo, display, quit, UCI and help. You cannot use it to actually play or test the engine. Setting it to move with "on" or "off", limiting time or depth with "st" or "sd", toggling pondering or the book, starting a new game, or running a mate search, an EPD test, book building, learn-file upkeep, info or statistics all fail. Even when it is the engine's turn, it never moves by itself.

Quitting with "bye" also leaves the learn file open when learning is on. The console should support these commands and behave like a usable playing front end.

Today the console loop prints the prompt with the current hply, reads a word, and looks it up in the commands table, which is scanned in order. The table knows only ml, fen, undo, d, bye, uci and help. The loop itself never asks whether the engine is on move. So even if computer_side were set, nothing would ever call the search. The handlers for the playing commands (on, off, st, sd, hard, easy, book, new, info, stat) and the EPD helpers test and testsee are declared in the front-end header for other source files, so this file only has to wire them up and add the few commands that belong here.

The missing engine move is the core gap. Before prompting, the loop should check whether side equals computer_side. If it does, it calls engine_move and goes round again instead of reading input. Once the engine has moved, side changes and the prompt comes back. "on" and "off" then become meaningful.

The commands that take arguments need care, because the reader pulls words and numbers straight from input. I want one small helper for a number and one for a file name. Each prints "Error (<cmd> needs a number)" or "Error (<cmd> needs a file name)" and lets the caller return true, so a typo keeps the session alive. mat must accept only 1 to 30 moves. It resets nodes and pv, starts the clock, and calls mat_search with twice that many half plies, then reports found or not found with the node count and whole seconds. create_learn_file refuses a count below 1. test chains three reads (path, seconds, positions) and runs only if all succeed. makebook needs a path. clear_learn_file takes no argument. bye should call close_learn when learning is set, so the learn data is flushed on exit. This file also needs the book, learn and search headers.

The table is described as being tested in order, so where each new word goes matters. Short words like "st" and "test" share a prefix with "stat" and "testsee". I still need to check whether the lookup compares whole words or prefixes. If it is prefix-based, the longer entries must come first or they will never be reached.

Tests should cover several behaviours. "mat 0", "mat 31" and "mat x" print an error and return to the prompt. "create_learn_file 0" is rejected. "test" with a missing argument does not run. After "on", the engine plays without any input. "bye" closes the learn file when learning is enabled. Each new word should reach its own handler and not a shorter neighbour's.